Deployment tools cannot remove the product cleanly today. The system's uninstall entry records only the interactive command, and even the silent removal opens a progress window. The uninstaller's exit codes (0, 1, 2) mean nothing to tools that expect the system installer's convention. They also cannot tell a bad command line from a failed removal, or a finished removal from one that needs a restart.

Wanted:
- The entry also records a QuietUninstallString. Running it removes everything with no window at all.
- Exit codes follow the convention: 0 removed, 3010 restart needed, 1602 cancelled, 1603 failed, 1639 bad command line.
- The process exits only when its work is done.
- The wizard keeps treating a restart-pending removal as success.

The uninstaller has a private ExitCode enum: kRemoved 0, kDeclined 1, kFailed 2. Every failure returns kFailed: the usage message, the no-record message, the damaged-record message, and a recovery still waiting. So a caller cannot separate "you called me wrongly" from "the record is missing or broken". RunRemoval also calls OpenUninstallWindow unconditionally once the plan is made, so even the /S path used by the wizard puts a window on screen. For a deployment tool that runs the recorded command unattended, both points are wrong. Nothing in the system entry offers a quiet command in the first place, because only UninstallString is written.

I move the codes into a shared header so the uninstaller, the wizard and the tests agree on one set. The values come from the system installer's convention: kExitDone, kExitRestartNeeded 3010, kExitCancelled 1602, kExitFailed 1603, kExitBadCommandLine 1639. I do not simply renumber the old enum in place. The wizard's CheckPreviousInstall compares the child's exit code, and the tests assert on it, so one definition avoids drift.

For quietness, I do not repurpose /S. The wizard depends on it and it still shows progress. Instead the parsed command gets a display level: Everything by default, ProgressOnly for /SILENT, Nothing for /VERYSILENT. Switches are matched case-insensitively and a key is still required, so a bare /VERYSILENT is invalid. RunRemoval skips OpenUninstallWindow when the display is Nothing. The registry step writes a QuietUninstallString beside UninstallString, through the same journal so it is undone with the rest.

Several edge cases follow:
- **Wrong product key with /VERYSILENT.** The new test expects no window, so ShowNoRecord and the other messages probably have to stay silent in that mode. That still needs a look in RunRemoval's remaining paths.
- **Files that can only go at the next start.** These must return 3010, not 0, and CheckPreviousInstall must accept 3010 as well as kExitDone. Otherwise the install would stop after a successful removal. A previous-install case with exit code 3010 pins that down.
- **Command-line cases.** "", "/X Kestrel" and "/S" are now 1639. "/S NoSuchProduct" is 1603 because the line itself is usable. "/R NoSuchProduct" stays 0.

The test helper needs a way to see any window, not only a message box. BoxSearch gets an anyWindow flag, so MatchBox accepts any visible top-level window of the process when the flag is set. WaitForExitWatchingWindows polls that search on each pass until the process ends, then returns its exit code.

The new uninstaller test runs three cases from a snapshot: installed, installed with Kestrel.chm held open for read, and no install with "/VERYSILENT NoSuchProduct". Each expects 0, 3010 and 1603 respectively, and no window ever seen. In the held case, once the handle is closed, a simulated restart plus removing the destination folder must succeed, which proves only that file kept the folder. Every case must end with no differences from the snapshot beyond kIntendedLeftovers. The existing tampered-record and system-folder tests switch their literal 2u to kExitFailed, and the command-line test pairs each argument string with its expected code.